Pruning history groups whose directory is gone makes the working-directory watcher report a change, and that report asks for yet another pruning. Pruning should be invisible to the watcher: it leaves the directory as it was, no directory is created, and no new pruning request follows. Without this, the watcher and the history store can keep triggering each other.

PruneMissingGroups works out an evidence directory for each row. That is the parent directory of the row's image, or the group's directory under the working directory when there is no image. It skips the row if DirectoryExists(evidence) is true. The comment I am adding says DirectoryExists probes by making the directory, and I should confirm that in its definition. If so, a missing group's directory is created and removed again. The watcher sees that as a directory change and asks the history window to prune again, so the cycle repeats. I want to use isDirectory instead. It only looks at the path and changes nothing, so a missing directory stays missing and the row is deleted as before. I'll leave a comment there so nobody swaps the probe back in.

The test starts a watcher on a working directory that has a stored record for "gone", whose directory is already removed. It prunes and expects "gone" to be reported as removed. Then it checks that no log entry arrives from the watcher and that "gone" does not exist afterwards.